The accelerator table module offers two ways to act on key presses: translating a single key event, and installing a window-level shortcut for every table entry. Only the event-translation route should remain, so that each accelerator key goes down a single path and the module stays small.

Today the module exposes `KeySequenceOf` and `InstallAccelerators`. `InstallAccelerators` creates one `QShortcut` per entry with `Qt::WindowShortcut` context and connects it to `RunCommandIfEnabled`. Next to it, `MatchAccelerator` matches a key and modifiers, and `TranslateAccelerator` handles a `QKeyEvent` directly. If both are active, the same table is served by two routes that can disagree about which widget sees a key first. The shortcut route is also the only reason the header and source pull in `QShortcut`, `QWidget`, `QKeySequence` and `<vector>`. I will remove both functions rather than keep them as alternatives. Before deleting them I need to check that nothing still calls `InstallAccelerators` or `KeySequenceOf`, and move any caller onto `TranslateAccelerator`.

Once `<QKeySequence>` is gone, the header still needs `Qt::KeyboardModifiers` for `MatchAccelerator`, so I will include `<Qt>` in its place. The matching code does not change. The keypad flag is still ignored, the `kMatchedModifiers` mask is unchanged, and a matched entry still runs through `RunCommandIfEnabled` and returns true. Tests should confirm that keypad Insert and Delete still match, that a key not in the table returns false and reaches the view, and that a matched entry returns true even when its command is disabled.